Several things in the show go wrong for people watching, rather than only in logs. A background picture that cannot be decoded stops the whole show with a start-up error, when it should just be left out so the show plays over the background colour. If none of the pictures can be decoded, the screen stays black for good with nothing explaining why. On Windows, the work directory can survive teardown because a player still holds its file open. Leftovers are not reported. Pictures should also be decoded within a budget based on the screen size.

Today `ReportStartupError` stores the text in `startupError_` and calls `DrawStartupError`, which paints that member white on black. `ScreenStageComplete` uses a non-empty `startupError_` to stop the scene loop. A picture that fails in `BringInPicture` goes through `ReportSkippedPicture`, which only prints to stderr once per index, and `BringInPicture` then re-enables the timer. So if every picture is broken, the show cycles forever on a black screen, and someone sitting in front of it has no stderr to read. `LoadBackground` also treats backgrounds unevenly. A stored background is decoded with `LoadShowPicture`, and its comment admits that an undecodable image stops start-up. A file background goes through `ScreenStage_.LoadBgPicture`, and the existing test expects a bad bg.jpg to become a start-up error too.

For the black screen, I want a general "standing message" rather than a second special case. I'll turn `DrawStartupError` into `DrawStandingMessage(message)`. It sets a `messageStands_` flag and disables `ScreenTimer_` itself. `ScreenStageComplete` then checks that flag instead of `startupError_`. The start-up error becomes just one caller of it.

The "nothing to show" check lives in `ReportSkippedPicture`, but only for the first report of an index, only while no picture has yet been shown (a new `pictureShown_`, set after `SetPicture` in `BringInPicture`), and only when `ImageCount` is above zero. I considered waiting for the order to come round to every picture, but with a random order that can take a long time. Instead I probe the untried pictures directly with `LoadShowPicture`, skipping any already in `skipReported_` and guarding against that vector being shorter than the count. The first one that decodes ends the probe. Each one that fails is recorded through a split-out `NoteSkippedPicture`, so it isn't reported again later. If all of them fail, I print and draw a message naming the count, the picture index and the reason. Probing costs full decodes, but only before anything has appeared. Afterwards `BringInPicture` must not re-enable the timer while `messageStands_` is set, or the loop would restart under the message.

For the background, I'll route both sources through `LoadShowPicture(model_.BackgroundImage, model_.StoredBackground, ...)`. The early exits stay: nothing configured returns, and a missing file with no stored copy falls to `BackgroundMod = 1` as before. A decode failure now does the same fallback and prints "background picture skipped" with the reason. That matches how the splash picture already behaves. The package case should name `BackgroundImageDiskSize` in its error, which probably comes from `LoadShowPicture`'s own wording; I need to check that.

Every call to `LoadShowPicture` for the splash, background and pictures, except the probe in `ReportSkippedPicture`, gains a `ScreenPixels()` argument, the client width times height as `long long`, to bound decoding. The loader's signature in the other file needs to accept it. In `FormDestroy` the players keep their file open after `Stop`, which blocks deletion on Windows. So I'll give each an empty file name before the directory goes. `DeleteWorkDirectory` should return whether everything went, and a false result gets a stderr line with the path. I have to confirm its return type there.

The tests should pin these down. The background test should run from both a test-run file and a package, and expect no start-up error, `BackgroundMod` reset to 1, the colour kept, one picture transition and the "background picture skipped" line on stderr exactly once. The teardown test should record that both players clear their file name while the work directory still exists. A show whose pictures are all undecodable should end with the message drawn and the timer off.